When a serial port event or a timer raises a message, for example that the weight indicator is not connected, the message box blocks. The event that raised it cannot finish until the operator clicks OK. Worse, if a modal form is open beneath it, that form's wait cannot end even when the form hides, because the box's own loop sits on top. Events should be able to show an OK-only message that nobody waits for. The caller should go on at once, a modal form beneath it should still close normally, and the keys should return to the form when the message is dismissed.

Today QtHost::msgBox is the only way to show a message, and it runs the QMessageBox's own loop. When a port event or timer calls it, that event handler is stuck inside the box. Any modal form's wait that started before it is also stuck, because nested loops unwind in order. A form that hides while the box is up still does not return from its Show until the operator answers. For a one-way notice like "not connected" there is no answer to wait for, so the blocking buys nothing.

I add a notice path on Host, exposed to the forms as Notice next to MsgBox. The Qt version builds a heap QMessageBox parented to keyWindow(). It sets WA_DeleteOnClose and ApplicationModal so the operator still has to deal with it, gives it a single OK that serves as both default and escape button, and then calls show() instead of exec(). The caller returns right away, and the modal form's wait can finish independently. I considered running exec() later through a queued dispatch, but that only moves the nested loop somewhere else. frameFocus still applies, so the box takes the keys on open and hands them back on close like every other box. When unattended, the notice just prints to stderr and returns.

msgBox and notice must render the prompt identically: plain text, line endings turned into newlines, and the icon taken from buttons. So I pull that part out of msgBox into a static setIconAndText and have both call it. Only the icon bits of buttons matter for a notice. The ScriptedHost used by tests records notices with a waited flag set to false, so scripts can tell them apart from answered boxes.

The desktop test opens a modal form and, from an event, raises a Notice. It checks that the event ends immediately and that hiding the form ends its wait while the notice is still visible, with the usual log and a modalDepth of 0. The notice should carry the text and the application title. Pressing Return should delete the box, and the active window should go back to the form.